The output is meant to reopen the device with a buffer that matches the device's cycle, so that SDL's PipeWire driver does not get a shorter buffer padded with silence. It does not do this reliably. The cycle is measured loosely, from the first and last callback of a short window. Those first callbacks can include the irregular ones at stream start. Any buffer within a few percent of the measured cycle is then accepted as a match. A small but steady mismatch can therefore stay in place, and the sound drifts off the frame count. The output should measure the cycle exactly and reopen whenever the buffer is not that cycle.

Today `timeCycle` counts callbacks since `windowStart`. Once at least `kCycleWindow` (250 ms) has passed, it divides the elapsed time by the count and rounds that to frames at `spec.freq`. If the result is within `1 + previousCycle / 50` of the previous window's figure, it publishes it in `cycleFrames`. On the watch thread, `cycleMismatch` only reports a mismatch when the cycle differs from `spec.samples` by more than `kCycleTolerance`, which is 3 %. A gap longer than `kCycleGapLimit` restarts the window, and so does the watch thread's reset to `windowCallbacks = -1`.

There are two weaknesses. The estimate depends on just two timestamps: the callback that opens the window and the one that closes it. Scheduling jitter on either one goes straight into the interval. The very first window of a stream also begins on its first callback, and those come irregularly. The loose agreement test and the 3 % tolerance were there to absorb that noise. The cost is that a buffer a few frames off the real cycle counts as matched. A shorter buffer leaves PipeWire padding with silence, so near enough is not good enough.

I will fit a least-squares line through every callback time in the window, taken against the callback's index, and use its slope as the cycle. That way all the callbacks contribute and endpoint jitter averages out. I only need running sums of t and n·t, because the index sums have closed forms. With indices 0..n, the mean index is n/2 and the spread is count·(count²−1)/12, where count = n+1. The window's first callback sits at t = 0 and adds nothing to either sum. A window closes only once it has lasted `kCycleWindow`, now 300 ms, and has at least `kCycleCallbacks` callbacks. That keeps short cycles and long cycles both well sampled.

To keep out the irregular start-up callbacks, I record `streamStart` when a stream starts being timed or after a gap. Every callback in the first `kCycleSettle` (100 ms) just restarts the window. With a cleaner estimate, I can require two consecutive windows to give exactly the same whole number of frames before publishing. `cycleMismatch` then compares for equality with `spec.samples`, and `kCycleTolerance` goes away. Another option was to keep the endpoint estimate and shrink the tolerance, but that would let jitter cause needless reopens. Exact agreement on a fitted slope is the stronger guard.

There are edge cases to think about. A true cycle that falls near half a frame could round differently in alternate windows. The cycle would then never be published and no reopen would happen, which is the same as today's behaviour when nothing is measured. The -1 reset still has to lead into a settle period. So when `windowCallbacks < 0` I set `streamStart` and open a window, and that check must come before the accumulation step. A gap longer than `kCycleGapLimit` must also clear `previousCycle`, so that a stall is never compared with the cycle measured before it.

Matching now takes longer. There is the settle period, then two windows of at least 300 ms each, and then the reopened stream has to be timed again. The click test waits for the output to settle before its first beat, and its 1500 ms probably no longer covers the reopen. I will raise it to 2500 ms and change its comment to say the wait also lets buffers match the device's cycle. A test should check a few things. A steady callback spacing that differs from the buffer by a frame or two should cause a reopen. Callbacks jittered around a cycle equal to the buffer should cause none. Irregular callbacks at start-up should not skew the measured cycle.